A job claimed by this store is never put back when its lease runs out. That happens when its render ended but the end could not be stored, so the job is no longer renewed. It stays "ongoing" forever instead of returning to "pending" for another run. Expired own jobs should be requeued like anyone else's.

Right now requeueAbandoned selects only ongoing jobs whose owner differs from this store's token. So an expired lease is only noticed on jobs that other stores claimed. The trouble case is a render that finished but whose end failed to be stored: renewal stops, the lease lapses, and this store never looks at its own job again. I'll drop the owner filter from the query and move it into the per-row check. An expired lease then counts for any owner. The pid tests (process gone, or the pid matches ours because an earlier run had it) stay limited to other owners, since our own pid is of course alive and matching. Leaving them unrestricted would requeue every job we currently hold.

The test claims a job and checks that requeueAbandoned returns 0 and the job stays ongoing while the lease is live. It then forces lease = 1 from a separate connection, and expects a count of 1 and status pending. Without that first check, a version that requeued all of our own jobs would still pass.